When the root builds its tree, node classes that place themselves under another component's node look that node up by item, and each lookup walks the whole tree. With many components, a build gets slow as the tree grows. Lookups by item during a build should be quick, and their results must not change.

Today FindItem always searches FChildren, and with ARecurse it descends into every child. A node whose FigureParent asks Root()->FindItem for its buddy's node therefore pays a full walk of the tree, and one such call per placed node makes a build roughly quadratic. During placeItems the root already creates a node for each component, so I keep a hash from component to node while FBuild is nonzero. Filling it as each sprig is created, and reserving for placing.size(), is cheap. FindItem then follows the found node's FParent chain up to this node. Without ARecurse it checks only the direct parent.

The answers must match what the walk would give. A node made in this build that is still unplaced, or that hangs elsewhere, is not below this node, so I return null without walking. A component with no node in this build may still have one from an earlier build, so I fall back to the walk. The map has to be cleared on normal exit and in the catch block. Otherwise it would keep pointers to freed pending nodes.

A test should cover these cases: a buddy found when it is placed earlier in the same build, and one found in a later pass. A buddy that is a component of the next build leaves the node an orphan, and so does a node that is its own buddy. A node from an earlier build is still found, and an orphan is not found after the build.